The command-line tool analyses the vehicle logs of a collection one at a time, and every run redoes every log, even when nothing has changed since the last run. On a machine with several cores, a long collection takes far longer than it needs to. I want a way to analyse several logs at once, with the same files and the same message log as a one-at-a-time run. I also want a way to skip logs whose outputs are already current.

Stopping also needs work. Only Ctrl+C is honoured, SIGTERM is not, and the exit status does not say that a run was stopped. The help text should describe all of this.

Today the option table in this file offers no way to choose how many logs are analysed at once, or to skip work that is already done. The usage text says that Ctrl+C asks a running collection to stop, as Escape does in the window, and it lists exit statuses 0, 1 and 2 only. The run itself is moving into a parallel collection run that takes a job count and a skip flag in its request, and the signal handling elsewhere now catches SIGTERM too. This file has to expose those choices and describe the new behaviour honestly.

I add `--jobs N` and parse it with std::from_chars into `o.jobs`. I accept it only when the whole string is consumed and the value is at least 1. With strtol or atoi, "3x" or an empty value would slip through, so I use from_chars and include <charconv>. When `--jobs` is not given, the default is the core count; the run's workerCount treats 0 or less that way. `--skip-up-to-date` takes no value and sets `o.skipUpToDate`. Its help text points to doc/run_stamp.md and says that skipped logs are logged and counted.

The usage paragraph has to match the new behaviour:
- Ctrl+C or SIGTERM abandons the step in progress and keeps its earlier output.
- No further log starts, and the log says where the run stopped.
- A second Ctrl+C ends the program at once.
- Every run ends with a summary line.
- Exit status 130 follows Ctrl+C and 143 follows SIGTERM.
- A one-line progress display appears on stderr only when stderr is a terminal.

Whatever code sets those exit codes from the stop signal still needs a check, so the help text does not promise more than it does. Tests should pin down that `--jobs` rejects 0, negative values, trailing characters and an empty value, and accepts a plain positive number. They should also check that the help output lists both options.